When the lock for a cable's ID cannot be taken, for example because the lock folder or file is unusable, the headless logger carries on silently. A second logger could then take the same cable while it is unplugged. Such a cable should be refused with its own exit status and a clear message, unless the user passes --no-id-lock to knowingly log without that lock. The udev rule also needs a way to ask for the systemd unit of a cable's logger, as tx9-logger --systemd-unit [ID].

Today claimRow calls lockId only for a cable with a stable ID, then checkNode, and treats anything short of InUse as a claim. A failed ID lock therefore falls through and the row is used, with nothing said. A cable known only by its node is never locked by ID at all, and list() skips its ID lock for the same reason. I want one call, cableLock().claim(id, node), that returns a single Result, with Failed as its own case. For node-only cables the node name then serves as the ID, so list() can check the ID lock for every row.

claimRow gains an optional lockFailed out-parameter, plus a NoIdLock option and an m_saidLockFailed flag. On the first claim in start(), an unlockable stable ID returns -1 and fills in the error, and the run ends with the new status 11. A node-only cable, or one run under --no-id-lock, goes on instead, with a warning said once. In reconnect() claimRow is called without the out-parameter, so a later failure only warns. The engine also gets setIdLockRequired, and its cableLockFailed signal covers a failure between the claim and the connect.

The help text, the option parser and beforeWindow have to accept --no-id-lock. unitNameCommand reads the ID from argv or from TX9_CABLE_ID, prints the unit name on stdout, and returns usage on stderr otherwise. Tests should cover: an unusable lock folder gives exit 11, --no-id-lock proceeds with a single warning, and --systemd-unit works with an argument, with only the environment variable, with neither, and with extra arguments.